When a page has an opening html tag but no closing one, and the text "/html" appears inside an attribute such as content="text/html", the frame treats that spot as the closing tag. It puts the end-of-template marker in the middle of the head and never reports the missing tag. Only a real closing html tag should count, and when there is none the user should get the missing-tag message.

FrameText finds the footer position by looping FindTagAround over "/html" and keeping the last match. It does not check that the match is the start of a tag. So a meta tag with content="text/html" matches, and the footer lands before that meta. The head is split in two, and kNoHtmlTagMessage is never shown for the missing closing tag. The simplest fix is to leave the search as it is and keep a match only when the text starting at tag.open - 1 is "</html", compared after ToLowerCp1252 so upper-case tags still count. Filtering inside the loop lets a real closing tag later in the file still be found. I would rather not touch FindTagAround, since it probably has other callers.

In the AddInstanceFrame table I add a row: an opening html tag followed by a meta whose content is "text/html", and no closing tag. The expected output has only the BeginTemplate comment after the opening tag, the meta left as it was, no EndTemplate, and exactly the noClose message.